The data-driven test for translating Access-style SQL checks only a DELETE * statement that ends right at its last token. A converter that trims, drops or mangles trailing whitespace would pass unnoticed. The case should prove that the rest of the statement, trailing space included, comes through unchanged.

The "DELETE *" row passes "DELETE * FROM T WHERE Nosu=1" and expects "DELETE FROM T WHERE Nosu=1". Because the text stops on the final token, the row cannot tell a translation that copies the tail exactly from one that trims it or loses its last character. Neighbouring rows, such as the date case, end on a literal, so they probably don't cover this either. I still need to check how the translator treats the end of the string: whether anything strips whitespace, or handles the final position specially, after removing the asterisk.

The smallest useful step is to add one trailing space to both the input and the expected output of this row, rather than add a separate row. That keeps the case focused: the only change should be the removed " *", and everything after it must match byte for byte, the space included. If the translator does trim today, this row will fail. The fix then belongs in the translator, not in loosening the expected value. Other files change alongside with unrelated test checks, so nothing else in this file needs to change.